Every benchmark program repeats the same main sequence: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks, shut down, tear down its environment, and return. In this file, the check and cleanup after a plain-connection baseline query is also duplicated between counting rows and comparing the trace against the plain query. Any change to that startup or error behaviour has to be made in several places and can drift. The benchmark run should stay the same, with those repeated pieces written once.

Today `main` here calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds something, then runs `RunSpecifiedBenchmarks` and `Shutdown`. After that it resets `entorno` so the panel, its connection and the database go before the statics, and returns 0. The other benchmark programs have the same block with different teardown bodies. I want the shared `banco` header to own that sequence and take the teardown as an optional callable run after `Shutdown`, with no callable for programs that have nothing to release. Here that callable is `entorno.reset()`. The order stays the same: on an unrecognized argument nothing runs, no teardown happens, and the return is 1.

The second duplicate is inside this file. `filasPlanas` and `comprobarMismasFilas` both `PQexec` on `env().plano`, check for `PGRES_TUPLES_OK`, copy the error message, clear the result and throw `banco::Fallo`. I'll pull that into a helper that returns the `PGresult*` and leaves the caller responsible for clearing it. I'm not folding it into `filasPlanas`, because `comprobarMismasFilas` needs the rows themselves, not a count. Both callers must still `PQclear` the result, and I should check that they keep doing so.

To test this, run the programs without arguments and with a bogus flag. The bogus flag should give exit 1 with no benchmark run, and a normal run should still drop the database at the end. A broken baseline query should still fail the figure with the server's error message.